This test file carries three groups of cases: retrying the update after a failure, losing the link mid-transfer, and closing the window while a wait is in progress. They overlap with coverage that belongs with the other exit and transfer scenarios, so the file is longer than it needs to be. It also runs extra elapsed-time checks that are easily upset on a slow machine. I want this file to keep only the cases it owns. The exit coverage that stays elsewhere should still prove one thing: after the window closes, nothing more reaches the module for a short while.

Right now this file has a data-driven test, retry_after_a_failure_completes_the_update. It injects a page write error, an erase error or a CRC16 error, checks the matching message in Text2, and then clicks Command2 again. It expects a full transfer, a second PGS and a correct PGX checksum. lost_link_ends_the_transfer drops the link before or after the fifth PGP reply. It requires the click to return in under 3000 ms, expects six commands received and "Errore trasferimento", and checks that no dialog appears. exit_inside_a_wait_ends_at_once deletes BootLoader.ini, answers yes to the confirmation, and clicks Command1 from a zero-delay timer while a command is left unanswered. It then checks the elapsed time against 900 ms, the rewritten ini contents, and that nothing new arrives during a 300 ms wait.

These cases cover ground that sits more naturally with the other exit and failure scenarios. Keeping them here means two places assert overlapping behaviour. It also means more wall-clock bounds are checked, and those are the kind of assertion that flakes under load. I'm taking them out of this file entirely rather than trimming their timing checks. Loosening a bound like 900 ms would keep the duplication and only hide the fragility. Whether the retry and lost-link behaviour is fully covered elsewhere still needs a look before I drop them. I don't want that coverage to vanish by accident.

Once the tests go, two helpers have no callers left. leggi only read BootLoader.ini back for the exit test, and tipo only built the ChiudiPrima and ChiudiDopo faults for the lost-link test. Both go. risposta and muto stay because other tests in the file still use them. I should confirm no other case depends on leggi or tipo. I also need to check whether includes such as QElapsedTimer, QFile or QTimer become unused here. That depends on the remaining tests, so I'll check rather than assume.

The exit test I'm removing contributed one check worth keeping. It waited 300 ms after the window closed and confirmed the list of received commands had not grown. It also confirmed Text2 and the dialog count were frozen. The exit test in the other file compares the received-command count and the dialog count right after the window hides. Taken at that moment, those comparisons can pass before a stray queued write has had a chance to land. So that test should wait 300 ms, as the removed one did, before it compares comandi_all_uscita and messaggi_all_uscita. Then it actually pins down that exit cuts off traffic rather than only racing ahead of it.

For edge cases, the wait has to come after the elapsed-time check on dall_uscita. Otherwise the 500 ms bound would absorb the 300 ms sleep and become meaningless. The wait must also come before the count comparisons so late traffic is caught. A 300 ms pause is short enough not to slow the suite noticeably. It is long enough for any zero-delay or event-loop-queued send to be delivered to the simulator.

What the remaining tests should pin down is that after exit, the simulator receives no further commands and no new dialogs appear. This has to hold during a short settling period, not just at the instant the window disappears. This file should keep passing with its remaining data-driven cases unchanged.